In the screen-setup dialog, each of the two send buttons turns itself off while its send runs. But switching the communication mode (通信方式) redraws both buttons. If that happens while a frame is still waiting for the controller's answer, the busy button can come back on. Clicking it then only brings up the "link is busy" message. The button should stay off until its transfer has ended, whatever the mode box does meanwhile. The tests for "nothing was sent" should also check directly that no transfer started, rather than waiting a short while for events that never come.

Today `TypeWithoutColourModesKeepsAValidModeAndRefusesToSend` ends by calling `wait_events(1, 200)` and expecting it to fail. That is a timed negative: it only shows that nothing reached the fake within 200 ms. It proves little about whether a transfer was started. It also passes its own 200 ms bound, so the fixture's `wait_events` default bound, now 30000 ms, does not apply to it. I would rather ask the link itself. After `sbtn_sendClick()` refuses, `link_in_use(*link)` should be false. A `QSignalSpy` on `link_context::transfer_finished`, set up before the click, should have a count of zero. This is the same pattern the scan-file test uses for its refused send, and it needs `<QSignalSpy>` included.

The larger need is the button state during a send. The mode combo's handler redraws both `sbtn_setting` and `sbtn_send`. If it works out their enabled state from the link mode alone, it re-enables a button whose transfer is still in flight. The likely fix is in the dialog: whatever redraws the buttons should also respect a running send. Re-disabling the button from the transfer code after each redraw would fight the redraw instead of fixing it. The exact place still needs a look in the dialog source.

To make this testable, the send has to be caught mid-flight on purpose. The fixture's `hold_tcp_answers()` stretches `tcp_reply_wait_ms` to 60000, and `answer_tcp()` lets the fake reply when the test chooses. So the test uses TCP, sets `Screen_Mode` and `Screen_Net_Mode` to 1 with IP 127.0.0.1, and opens the dialog with a scan type chosen. Then it runs the same steps for each button:
- Reset the fake and click the button; the button is off at once.
- Wait for the first frame to be logged.
- Give the mode combo focus and press Up then Down, which goes to serial and back to 网络. After each key, the button must still be off.
- Check that the combo reads 网络 again and `card().Screen_Mode` is still 1.
- Set the reply byte 0x03 and answer.
- Wait for `transfer_finished`, checking `count() > 0` first in case it already fired.
- Expect the button on again and the last box to be "发送参数成功!".

One edge case is that the send has more than one frame. Holding only the first answer is enough to catch the redraw, because later answers come from the reply set on the fake. Another is the button loop: the fake is reset per iteration, so the second button's first event is its own. I also keep the mode back on network before answering, so the transfer finishes on the same link it started on.

What the test pins down is this: a running send keeps its button off through any mode switch, and the button comes back on only once the transfer has ended and reported success.